The keys under which the impact checker records what went wrong with a library are typed as bare string literals at each call site. Examples are "report_not_found", "report_not_xml", "libname_refused", "req_libs_not_found", "dest_file" and "library_found_at". The same names are repeated across several source files. A typo in one place would quietly write an entry that no reader ever looks for. The recorded keys should be named in one place and used the same way everywhere. The key names that land in the result dictionaries must stay exactly as they are.

In the report-location code, every record except the one in located_elsewhere goes through append_under with a literal key. record_missing_report writes "report_not_found", record_html_only_report writes "report_not_xml", and get_xml_report_path writes "libname_refused" and "req_libs_not_found". located_elsewhere reads "dest_file" through library_dict.get and writes into "library_found_at" through setdefault. Other modules use the same pattern: the document-location code writes "report_not_found" and "log_report_not_found", the PHP compat check writes "pass_compat_check", and the changes-source record uses "library", "document" and "location". Nothing ties these names together. The shared "report_not_found" is the clearest case, since two modules spell it separately and a later reader has to trust that both agree.

I'm putting the names in one shared header, record_keys.hpp, with a key namespace and a nested key::changes_source group. Each file that records something includes that header and uses the constants. I'm not adding a helper that wraps append_under per key. The calls already read well with a named key, and a wrapper per key would multiply small functions without catching more mistakes than a named constant does. Where a py::str is built explicitly, as in the get and setdefault calls, I'll keep the py::str wrapper around the constant so the Python-side calls receive the same objects as before.

The values must match the old literals character for character. Python callers and any stored results probably look these keys up by string, so a renamed value would break them without any compile error. A test should run each recording path and assert the exact key strings that come back in the dictionary. The paths to cover are a refused libname, an unfound library, a report that is HTML only, and a library found elsewhere. I also need to check that no remaining call site still spells one of these keys as a literal.